The transaction guard that every multi-statement write uses is named as though it only wraps "stores". It also guards exam opening and deletion, pupil updates, moves, password changes and sitting start and finish. The name should say what the guard actually does: roll back the work unless it is explicitly committed. That way, someone reading any of these functions can tell what happens when a statement throws partway through.

Today `CStoreTransaction` begins a transaction in its constructor. `Commit()` marks it done. Its destructor rolls back whenever the commit was never reached, and it swallows a failed rollback because the server drops the transaction anyway. Here `StartInFile`, `FinishInFile` and `RefuseKeptResult` lean on that to keep the exam file's write lock and to leave nothing half-written if a query throws. The behaviour is right, but the name only says "store". In a function like `StartInFile`, which mostly reads and refuses, it reads oddly. I rename the class to `CRollbackOnThrowTransaction` and its header to match, rather than adding a second alias, so that only one name stays in use. The class keeps its copy-deleted semantics and its destructor logic as they are.

This is a pure rename, so nothing about locking, commit or rollback changes. The work is in updating every include and construction site: this file, the score, lesson-attempt, exam and pupil code, and probably a few more places that I still need to find with a project-wide search for the old name and header. The header's own comment still says the rollback happens on every path out, which the new name only partly conveys. I leave that comment as the fuller description. The build succeeding is the main check. The existing tests should still show that a throw between construction and `Commit()` leaves no rows behind.